The skeletal character's portrait, which is drawn through a transparent offscreen canvas, shows its soft, antialiased edges thinned and darkened. The full-body drawing, which goes straight onto the screen, shows the same edges correctly. Portrait edges should look exactly like the full-body edges over any background.

DrawPortrait clears the canvas to transparent and poses the animation into it. DrawPosed then blends with the Normal mode, SRC_ALPHA against ONE_MINUS_SRC_ALPHA. After that the canvas is drawn to the screen, again with Normal blending. Inside the canvas, each soft pixel's colour is already multiplied by its alpha, and its alpha is multiplied by itself. The second blend then applies alpha once more. So the edges come out too faint and too dark. One option is to draw the skeleton straight onto the screen with clipping, but that gives up the scaled canvas. Instead I will use the framework's premultiplied-target switch. I turn it on just around DrawPosed, so the canvas holds premultiplied colour with alpha as coverage. I turn it off before EndRender, because leaving it on would leak into later draws. Then I draw the canvas with BlendMode::Premultiplied and restore Normal afterward.

Any Multiply attachments probably still differ, since inside the canvas there is nothing behind them to darken. A test should draw the portrait unscaled over a light background and over a dark one. It should compare the RGB of every pixel against the skeleton posed directly at the same spot, within a small tolerance. The test should ignore the screen's own alpha, which is never displayed.